XML and LoadVars each implement load(url) and sendAndLoad(url, target) with their own copy of the same code. Both copies do the same thing: pick the receiver, mark it not loaded, read the local file, and queue delivery through onData after the current frame. Because the logic exists twice, a fix to one copy can miss the other, and the two classes could start to behave differently. I want one shared implementation used by both classes. The script-visible behaviour of load and sendAndLoad must not change for either class.

Right now xmlLoad in the XML builtins and loadVarsLoad in the LoadVars builtins are copies of each other. Each takes the `sendsFirst` bound value to tell load from sendAndLoad. When it is true, the receiver is the object in the second argument. Otherwise it is `self`. If there is no receiver, or the URL argument is undefined, it returns false. If not, it calls setLoaded(receiver, false), reads the file with readLocalFile, hands the result to deliverLoad, and returns true. Both prototypes register the function twice, with Value(false) for load and Value(true) for sendAndLoad.

readLocalFile, setLoaded and deliverLoad are already declared in the shared header, and deliverLoad is defined in the XML file. So I'll turn the XML version into one function, loadLocalData, and put it next to deliverLoad, below its definition. I'll declare it in the header next to the other load helpers, with a comment saying what `sendsFirst` selects. I considered keeping two thin per-class wrappers, but there is no class-specific behaviour to wrap. The onData handlers already do the parsing, so both prototypes can register the shared function directly. LoadVars then drops loadVarsLoad and uses loadLocalData for both of its methods.

The behaviour must stay exactly as it is. sendAndLoad with a missing or non-object target must still return false. An undefined URL must still return false before setLoaded runs. A file that fails to read must still schedule an onData call with undefined rather than failing on the spot. A test should run load and sendAndLoad on both an XML and a LoadVars instance. It should check the return values, that `loaded` is false right after the call, that onData fires only after the frame with the file's text, and that with sendAndLoad the target receives the data, not the caller.